The container benchmark encodes with its own made-up pass string instead of the one the product uses for every container job. Its numbers should come from the same pass the real encode and decode jobs use, so the measurement reflects the work users actually get.

Right now BenchContainer builds a local std::string, "benchmark pass string 0123456789", and hands it to EncodeContainerFile alongside CONTAINER_KEY_AES256. That string exists only in the benchmark, so nothing ties it to what the shipping jobs pass. Once there is a single u16 constant for the product's pass string next to CONTAINER_KEY_AES256 and CONTAINER_SUFFIX, the benchmark should read it from there and not keep its own copy, which can drift.

The coder takes a narrow std::string while the constant is a u16string_view, so I convert it with platform::ToAnsi, pulling in platform/text.h. The constant is plain ASCII, which means each character becomes one ANSI byte and the conversion should not change its length. The other encode and decode call sites probably need the same switch, and that still needs a look. A test should check that the converted pass the benchmark uses matches what the jobs hand over, and that a benchmark-encoded file decodes with it.